A document list can be given a pop-up menu twice: once by the framework (its "변경 이력" history entry) and once by the screen with its own entries. Today each call builds a separate menu. The list should show one menu, with the screen's entries first, and the list-layout resets below them.

Today AttachPopupMenu always makes a new QMenu owned by the target, appends the entries, and then goes on to hook the menu to clicks on the target (or its viewport, for a scroll area). A second call on the same widget therefore builds a second menu and probably a second hook, so the two menus compete. I want the menu to be remembered on the target, in a "popupMenu" property, with a PopupMenuOf lookup. When one is already there, the call reuses it, takes the new object name, inserts its entries before the current first action so that the screen's entries lead, and returns before the hooking is repeated. When there is no menu, or the reused menu has no actions, insertAction with a null anchor simply appends.

The grid layout code must then look for this property. It adds its reset actions to the attached menu only once, checking for mnuResetList, behind a separator when the menu already has actions, instead of skipping lists that have their own menu. A test should check that two attach calls leave a single menu that carries the later object name, that the second call's entries come first in their own order, and that the resets appear once at the end.